The internal helper namespaces are scattered flat names: zanplatform, zantext, zanxml and testsupport. That makes the library's internals harder to navigate and easier to clash with host code. Move them all under one qlcos root namespace so that internal code is grouped consistently. The exported API stays unchanged.

This file implements ExecutablePath for Linux. It reads /proc/self/exe with readlink into a buffer that grows by doubling. It gives up and returns an empty ZanString when readlink fails or once the buffer has reached 65536 characters. It converts the result with zantext::FromUtf8. ExecutableFolder hands the path to ExecutableFolderOf with Unix naming. All of this lives in namespace zanplatform. Nothing in the behaviour needs to change. Only the namespace becomes qlcos::platform, and the UTF-8 helper is now called through qlcos::unicode. I keep the readlink loop exactly as it is.

The rename has to be done everywhere at once, or the build breaks. The folder-splitting file, the XML helpers (now qlcos::xml) and the test support (now qlcos::test) all follow the same scheme. GetModuleFullPath, with its 260-character limit, moves next to ExecutableFolderOf. Float rounding moves to qlcos::numbers. Other callers of the old names still need a look. The existing tests should pass unchanged apart from their namespace references.